Hostile or oversized rich-text files can make a read take far too long or use far too much memory. Several pictures that each pass the per-picture limit can still decode to an enormous total. Pictures get decoded more than once when content is copied between documents. Renumbering many tables makes the layout redo its work once per table. Tables written into a document are numbered without regard to the numbers it already uses. A read should finish in good time with either a usable document or a clear refusal, within bounded memory, and the command-line converter should apply the same size bound as the editor.

Right now a picture in a file only meets a limit after it has been decoded, because readPicture checks each image on its own against kMaxPicturePixels. Nothing adds up the cost of all the pictures in one file, so a handful of large monochrome PNGs can each pass and together eat hundreds of megabytes. I want the reader to learn a picture's pixel size from its header, without decoding it, so it can charge four bytes per pixel against a budget shared by the whole file and refuse once the budget is spent. To support that I'll add pictureSize next to readPicture. It opens a QBuffer over the bytes and asks QImageReader for its size. When the header can't be read it returns an invalid size, and in that case the parser just moves on to the existing decode path.

copyPicture currently calls addPicture with only the bytes, so a picture that was already decoded when the source document was read gets decoded a second time. addPicture already accepts an image, and the decoded picture already sits in the source body as an ImageResource. I'll add pictureImage to fetch it by name and pass it along. Kept pictures, the ones with a non-empty rtfKind, still go through addKeptPicture exactly as they do now.

insertTable works out the next free table number inline by scanning the root frame's child tables. The emitter also needs that value, so its table numbers start after the ones the document already uses instead of colliding with them. I'll pull the scan out into nextTableNumber and have the Emitter set m_nextTable from it at construction. The loop in numberTables calls setFormat on each table separately, and every call is its own change that the layout responds to. Wrapping the loop in a single edit block on a cursor over m_body should let the layout catch up once at the end. I'll need to confirm that QTextTable::setFormat actually respects an open edit block. The renumbering itself, both the order and the seen-set handling, does not change.

The converter reads through readDocumentFile so its size bound matches the editor's. The tests should cover several pictures whose combined size exceeds the budget and get refused with ErrUnsupportedData. They should also check that many tables come out with unique numbers after a read, and that an image that round-trips through copyPicture is the same image.